Holding the virtual keyboard's Bkspace key down erases only one character, and that happens only when the key is let go. Someone deleting a long entry has to tap it over and over. Bkspace should repeat while held, the way a physical keyboard does. Releasing it after a repeat should not erase one more character.

Today CVirtualKey only acts in onRelease. If the release falls inside the key's area, it walks up to the CVirtualKeyboard and sends the press. While the key is held, nothing happens at all. The view framework already fires an "auto-click" event for views with an `auto-click-timeout`, so I'll handle that event rather than run a timer of my own. I'll move the send logic into its own send() so that release and repeat share it. onRepeat sends only while the key is still pushed and the pointer is still inside it. It also sets m_repeated, which onPress clears, so a release after repeating sends nothing extra. The backspace key probably needs the timeout set in its layout; I need to check that. I'll also note the behaviour in the class comment.

The test holds the mouse down on "digit-row.backspace" with xdotool. After 400 ms the text must still read "Kickey", which pins that nothing fires before the delay and nothing fires on the press itself. It then waits for the box to empty under repeats, and only then releases.